On the attitude pages, merging the top layer into the base under the vignette is slow. Every clear pixel over the plain sky or ground colour still needs a per-pixel alpha lookup and colour check, one at a time, and this happens every frame. The merge should run faster, ideally as plain copies and vectorised work where possible. The merged result must stay identical to what it is today.

Today merge_vignette walks each row in runs. For a clear top pixel over sky or ground, it reads the vignette's twice-blended alpha and indexes a 256-entry over_sky or over_ground table. Any other base pixel gets a single blend_image call. Drawn runs are blended, shaded twice, merged again and then cleared. All of this is scalar, with branches and a table index per pixel. I want to keep the two tables only as temporaries inside the preparation step. Instead, vignette_state will hold a whole merged picture of LAYER_PIXELS entries per colour, built once per sky/ground pair. Then a clear pixel becomes a copy from the same position, and a kernel over a run can load that position directly. The cost is two screens of memory, which the header comment should state. It also means vignette_power_on can't assign a fresh vignette_state, because that would create a two-screen temporary. It has to reset the state field by field and memset the arrays.

I'll add a run kernel with portable and SSE2 versions. A test must check that both equal four plain blends per pixel, blend(blend(B,T), blend(blend(T,V),V)), for every top alpha. It must also check that the clear-over-sky and clear-over-ground copies match, and that the top layer is cleared. The width should not be a multiple of four, so the remainder path gets exercised. The SSE2 kernel probably divides in single precision rather than looking up blend_weights, so the test should also pin that t[a] equals a/255.0f.